Typing an oversized number into the person register's code search gets it past the local check and to the database, which fails with an English overflow error. Other digit strings also reach the engine as codes. Codes typed here should be read and rejected the same way as everywhere else in the program. A too-large code should get a clear Portuguese message.

Today `codigoInteiro` trims the text and calls `toLongLong`, accepting whatever fits in a qint64. A code bigger than the column holds passes that check. It only fails in the engine, and the user sees the engine's English overflow message. When `sqlPesquisaLista` refuses the text, `pesquisa` always says "Informe um Código numérico para pesquisar!", whatever the reason. The other screens are moving to the shared `leCodigo`/`recusaCodigo` reading in typed_code.h, so I'll route this file through it too rather than adding a local range check. That keeps one rule for what a typed code is.

`codigoInteiro` becomes a thin wrapper that returns `lido.valido()` and the number. In `pesquisa` I re-read the text to get its `leitura`. For `GrandeDemais` I show `recusaCodigo("pesquisado", texto, leitura)`. Every other refusal keeps the old wording, since a non-numeric search is still best explained that way. `sqlPesquisaLista` probably uses `codigoInteiro`, which still needs a look. Tests should check that an overlong digit string is refused with the too-large message and never reaches SQL, and that a letter string still gets the numeric prompt.